The service's SNMP user-add endpoint rejects the standard-scheme auth and priv algorithm values that the SDK header (vek_nms_sdk.h) now defines, so users cannot be created with those algorithms. The endpoint should accept every algorithm from both schemes and still reject anything beyond them.

Today the service checks auth_alg against k_max_auth_alg, which is API_SNMP_AUTH_SHA256FULL, and priv_alg against k_max_priv_alg, which is API_SNMP_PRIV_AES256. Any value above those bounds returns "invalid auth_alg value N" or "invalid priv_alg value N". The new standard-scheme values sit above those bounds, so they get refused. I plan to raise the bounds to API_SNMP_AUTH_STD_SHA512 and API_SNMP_PRIV_STD_AES256C rather than adding a separate check for the second scheme. That only works if the enum values run contiguously from the old maximum to the new one, and I still need to confirm that in the header. The USM decoding limits probably have to follow the longer authentication parameters as well.

The end-to-end test UserEndpointsCheckTheirArguments uses auth_alg=5 and priv_alg=6 as its out-of-range examples. Those values probably fall inside the widened range now, so they stop proving anything. I will switch to 11 and 12, which the test expects to be rejected with "invalid auth_alg value 11" and "invalid priv_alg value 12". The negative auth_alg=-1 case and the checks for an empty password stay as they are.